The simulated wave-in device under manual pacing has no way to make the source put out audio that reaches no buffer, the way a server that skips audio would. Tests of sound-activated takes need this, so they can check that only losses falling within the frames a take kept get reported, each at its place in the take.

Under manual pacing, the simulated device today only has produceLocked, which delivers bytes into buffers or the backlog. Nothing lets a test say "these bytes were heard by the source but never arrived". Without that, a test cannot create an overrun at a chosen point in the stream. It then cannot check how a sound-activated take maps the device's losses onto its own frames. I want a lose(bytes) call next to produce. It takes the same lock and goes to the current device, or returns 0 when there is none. Its locked counterpart returns 0 unless the device is open, started, not dead and not paused. It trims the count to whole blocks using blockAlign_ and hands it to the existing drop(). That way it is recorded as one loss at the point where it would have gone, through the same path the overruns list already reports.

I reuse drop rather than inventing separate bookkeeping, because the overruns the engine later reads should look exactly like real ones. In the test that uses lose, losses that fall while the take is waiting for its first sound, or in silences the take left out, should not be reported. A loss inside a burst or its second before should appear at its take frame. A signal with no sound should report nothing. The header comment for lose is already written.